In the skin gallery, the background read of skin descriptions switches whichever thread of Qt's shared thread pool it lands on to idle priority. On Linux that thread apparently stays idle-scheduled afterwards, so later work on the shared pool, such as the skin list re-reading its folder, can wait behind every other program. The read also runs on every list change, even when the user never types a filter. Descriptions should be read at low priority only once a filter is typed, and shared pool threads must never be left at idle priority.

Today follow() starts QtConcurrent::run on the global thread pool each time the list changes. Inside the job, an IdleWhileAlive guard sets the current thread to QThread::IdlePriority and puts it back to NormalPriority when the job ends. The job folds every shown name, posts them through addNames, then reads and folds descriptions in batches of kDescriptionsABatch and posts each through addDescriptions. It is tagged with a generation from ++readsStarted_, so results from a list that is gone are dropped.

The trouble is that the guard changes a thread it does not own. On Linux, IdlePriority probably means the SCHED_IDLE policy, and setting NormalPriority afterwards probably keeps the thread's current policy instead of undoing it. So a pooled thread is probably left idle-scheduled, and whatever else uses the global pool later inherits that, including the list's folder reads. Fixing the restore would still be fragile, because the job would keep touching the scheduling of a thread shared with unrelated work. The cleaner fix is a pool of the model's own, reader_. It gets setMaxThreadCount(1) and setThreadPriority(QThread::IdlePriority), so only threads that exist for this read are ever idle, and the guard class goes away. One thread is enough: it is background work, and pictures and typing come first.

The second fault is that descriptions are read even when nobody searches. I want the read to start on demand. A readDescriptions() entry point sets a sticky readingWanted_ flag and starts the read once. setFilter calls it the first time the filter becomes non-empty. follow() still clears foldedNames_, resets foldedDescriptions_, refilters and bumps readsStarted_ so that stale batches are ignored, but it only starts a new read if reading was already wanted. The job moves into startReading(), which uses the current readsStarted_ rather than incrementing it. A read started from setFilter and one started from follow() therefore both match the live generation.

Edge cases. setFilter starts the read before folding names synchronously when they are missing. addNames already ignores names if foldedNames_ is non-empty, so the background copy is simply dropped. The do/while still posts one empty batch for an empty list, so "descriptions read" is still reported. reading_ is now assigned only when a read starts, so the aboutToChange handler, which presumably cancels and waits on it, still needs a look to confirm that it copes with a future never started. With one thread, a cancelled read must end before the next begins, which the cancel checks already allow. While I am moving the job, I pass Folded by value and move names, batches and texts into place instead of copying them, and I reserve each batch's size.

Other code has to follow. The filtering benchmark must now call model.readDescriptions() before waiting for descriptionsRead, since nothing reads them unasked. The thumbnail loader stored thumbnails on the same pool workers that decode pictures. Its pool becomes a decoder pool of its own, and it gets a single idle-priority storer pool in the same spirit.

A test should pin down the original complaint on Linux. Open the gallery, type a filter that matches a description and wait for the match to show. Then occupy every thread of QThreadPool::globalInstance() at once, held together by a semaphore so that no thread is reused, and check that sched_getscheduler(0) on each is not SCHED_IDLE. The existing test of finding skins by name and description should keep passing with the lazy read.